The helper that renders the word HELLO in Liberation Sans Bold as a PNG fixture lives privately inside the trace command tests. Other test files need the same text image, for example to exercise text-related behaviour elsewhere. Without a shared source they would each copy the SVG and rendering code, and the copies could drift apart. Make this fixture available to any test that needs it.

Today helloPNG sits in the anonymous namespace of this test file. It builds a 512 by 160 SVG with HELLO in Liberation Sans at weight 700 and size 64, filled #141414, and renders it on white through FerroxVecBridge::renderSVGRGBA. It then encodes the result with ImageCodec::encodePNG and returns the bytes as a std::string. Nothing outside this translation unit can call it. I want a second test to reuse the exact same image, so I am moving the function into its own small header, hello_lettering.h, and including it here. The tests that call helloPNG, such as the outlining-follows-retyping case, then pick it up unchanged. Copying the function into each test would keep two definitions that could diverge.

Because the helper will live in a header, it probably needs to be inline, or else defined in a companion source file, so that more than one test file can include it without ODR trouble. The header has to pull in the image codec and vec bridge headers itself. This file may still need those includes for its own uses, so I am keeping them for now. The existing tests that use helloPNG should pass with the same output, which confirms the move changed nothing. The build setup may also need its include path checked.